Progressive JPEGs are currently allowed up to the same pixel limit as baseline JPEGs. They are not reduced while they decode, so a large one can take too long and use too much memory. They should be held to the same full-size limit as PNGs, bitmaps and GIFs.

Right now readPictureWithinBounds chooses its pixel limit only by whether a JPEG frame exists. Every JPEG gets bounds.maxJpegPixels and everything else gets bounds.maxFullSizePixels. The JPEG limit assumes libjpeg shrinks the image during decoding. A progressive JPEG, though, is decoded at full size first, which is probably why the frame carries wholeImageBuffer. That means a progressive file the size of a big baseline image gets through with far more pixels than its decoding time supports. So the limit should depend on how the file actually decodes, not on its format. I'll treat a picture as reduced during decoding only when it has a frame and wholeImageBuffer is not set. That costs nothing beyond the frame already parsed, and it also catches any other JPEG layout that needs the whole buffer.

The comments beside the constants need updating to name progressive JPEGs. A refusal test should pin this down: a progressive single-component greyscale JPEG claiming 6000 x 5600 is about 33.6 megapixels. It would fit in memory, but it is over the 30-megapixel full-size limit, so it must be refused. The benchmark should also time roughly the largest progressive JPEG that still passes, 6600 x 4500.